The record-appending code that writes one line and reports a failure text does not match the project's formatting style. Its if/else chain crams each branch onto a single line. It should read like the rest of the reformatted code so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In AppendRecordLine, the failure checks after the write loop form an if/else-if chain. Each condition and its assignment to failure sit on one line: a negative written count, a short write, and an fsync failure that is not EINVAL. The style the project is being brought to, probably through an automated formatter, puts the body of an if that has an else on its own line. A lone if with no else, like the close check, may stay on one line. The other reformatted files follow the same rules: long initialisers and calls wrap, and a long if body moves to the next line.

I only re-indent the three branches and leave every condition, errno test and message text untouched. The comment about pipes and terminals stays directly above the fsync branch, inside the chain, so it still describes that case. I leave the close line as it is because it has no else. No test changes behaviour here. What matters is that the formatter's check reports nothing left to change and that the existing tests for write, short-write and fsync failures still pass.